The transaction-log tests each call runSession with the same long argument list. Some spell out the trace environment and the "registration" phase. Others spell out the trace environment, an empty phase list, "wait", and "--wait-exit" with "20". Because this is copied into every test, a reader has to check the arguments by eye each time to see which kind of run a test makes. A change to the exit timeout or the trace setup would also have to be made in every copy. The tests should say clearly whether they run to registration or until the collector exits, with those settings kept in one place.

Every test in the transaction-log group calls runSession directly. There are two shapes. In the ones that expect the collector to come up, such as SwitchedOffAroundRuntimeStartAndRestored, LowerCaseKeysAndFirstMatchInsideLongerName, BlankAfterTwoCharacterSeparatorIsNotEnabled and the lock-contention test, the call is runSession(install, envWithTransLogTrace(install), {"registration"}). In the ones that expect start-up to stop or fail, such as MissingLockFileStopsStartUp, MissingIniFileStopsStartUp and FailedRuntimeStartStillRestoresTheIni, the call is runSession(install, envWithTransLogTrace(install), {}, "wait", {"--wait-exit", "20"}). Nothing in a test body changes those arguments. The only thing that varies is the Install, and the test has already set it up before the call.

That repetition is the problem. What a test means, "run until registration" or "run until it gives up and exits", is buried in positional arguments. The second form is especially opaque: an empty brace list, a bare "wait" and a string timeout of "20". If the timeout needs tuning, or the trace environment needs another variable, the same edit goes into several places, and it is easy to miss one and leave a test that behaves a little differently from its neighbours.

I plan to add two small file-local helpers next to the existing at() helper, each with a one-line comment. runToRegistration(install) will return the registration-phase session. runUntilExit(install) will return the wait-for-exit session. Each will take just the Install, because that is the only input that differs between call sites. I considered a single helper with a flag or an enum for the mode. That would reintroduce a positional argument the reader has to decode, and two names read better at the call site. I also considered putting the helpers in the shared test harness next to runSession and envWithTransLogTrace. However, envWithTransLogTrace is specific to this feature, and these two modes are the ones this file needs, so keeping them local avoids widening a shared interface for one group of tests.

The helpers must return exactly what the inline calls return today. Any default or argument order that shifts would quietly change what the tests observe. The registration helper passes only the phase list and relies on runSession's defaults for the rest, as the current calls do. The exit helper passes the empty phase list, "wait", and the same option vector. The lock-contention test calls runSession from a lambda on a std::thread and assigns the result to a Session declared outside. The helper returns a Session by value, so the lambda can call it and assign in the same way, and capture by reference still works because install lives in the test's scope. The helpers also have to be defined before the first TEST, which puts them after at() and before SwitchedOffAroundRuntimeStartAndRestored.

I will convert every direct call in the file, including any beyond the hunks I am touching first, so no test keeps the old spelling. After that, searching for envWithTransLogTrace in the file should show it only inside the two helpers. Whether other test files repeat the same pattern is a separate question and probably worth a look later, but it is outside this change.

No new test is needed, since this is a pure refactor of test code. The existing expectations are the check. Each test should keep asserting the same collector status, 30 for the registration runs and 0 for the exit runs, and the same traced messages. If all of them pass unchanged after the switch, the helpers reproduce the old behaviour. A failure would point straight at a mismatch in the arguments the helpers forward.